When a car is assigned to an order, the map shows only the car's marker. The customer cannot see the path the car is taking to the pickup point. While the car is on its way, the map should show that route. The route should go away when the car disappears or the order ends, so that an outdated path is never left on screen.

Right now the OrderMachine's carMoved signal feeds only m_fleet.setAssignedCar(lat, lon). The third bool argument is ignored. Nothing ties the order's progress to m_routes, so no route is ever requested or drawn for the assigned car. I'll extend the existing lambda. On each position update it still moves the marker, and it also hands m_routes.followCar the car's position, the pickup point from m_orders.orderLat()/orderLon(), and the current m_orders.status().state. RouteService then decides from the state whether a route to pickup makes sense. That keeps the "only while on its way" rule in the route code and out of ClientServices. Passing the state seems better than filtering here on the unused bool, whose meaning I'm unsure of.

The edge cases are teardown. If the car is hidden, or the order ends through completion, cancellation or anything else, the route must not linger. So carHidden and orderEnded both connect straight to RouteService::clearRoute. I still need to check that followCar exists with this signature and ignores states other than en-route. A test should check three things: the route appears on carMoved while the order is en route, it is absent in other states, and it clears on carHidden and on orderEnded.